The W-2's state/locality choice (the dialog asked before printing and the per-return filter it drives) only applies when printing through the Windows driver path. On the dot-matrix path every selected, unprinted, non-void return prints no matter which state or locality the operator picked. Both print paths should honour the same filter, so that a run prints the same returns whichever printer path is used.

Today the GDI run reads `beginCopies` and `printsReturn` from `Geometry().gdiHooks`. `PrintGdiCopies` calls `beginCopies` before the copies and bails out if it returns false. `PrintGdiCopy` asks `GdiPrintsReturn()` for each return alongside the selection, Printed and Void checks. Because those hooks sit in `GdiRunHooks`, the dot-matrix run never consults them. I could copy the calls into the dot-matrix code, but that would still leave a driver-only structure owning a filter that belongs to the form. So I'm moving the pair into a separate filter member of `PrintGeometry`, reached through `Desc().printGeometry`. Two shared helpers on `TEntryWindow`, `AskPrintFilter` and `PrintFilterSelects`, will serve both paths. The GDI path then calls these in place of the old hook lookup, and `GdiPrintsReturn` goes away.

On the dot-matrix side, the filter is asked only when forms are checked and the alignment form is not. Each return is then also gated by `PrintFilterSelects`. As before, a null hook means "print everything". The W-2 geometry fills the new filter with `BeginStateLocalFilter` and `PrintsReturn`.

Tests should pin down four things. A cancelled filter dialog prints nothing on either path. Returns the filter rejects are skipped on both paths. The alignment form prints without asking. Forms with no filter behave as before.